The delayed progress window for a gzip operation pops up even when another of the editor's modal dialogs is already open, such as a confirmation or error box. It then sits on top of or underneath that box and competes with it. The progress window should stay hidden while another modal box is waiting for the user's answer.

Right now the constructor of ProgressWindow arms a QTimer::singleShot for ProgressDelayMs. When it fires, it checks only m_control.isCancelled(). If the operation is not cancelled, it calls show(), and it gives m_cancel focus either way. Nothing in that callback knows whether some other modal dialog, perhaps raised through the messenger, is already up. So the progress window can appear above or below that box and take focus from the question the user is meant to answer first.

My plan is to ask QApplication::activeModalWidget() inside the timer callback. If it returns a widget other than this one, or the control is cancelled, I skip show() entirely, and the focus call is skipped too. Comparing with this matters, because the window itself may already count as the active modal. A test should pin down that an open foreign modal at timer time leaves the window hidden, and that it still shows when no modal exists. This needs the QApplication include.